The platform file helpers each report failure through their own ad hoc status struct, and callers read a different set of fields for each one. Failures should come back in one uniform result shape, so every caller checks and logs errors the same way, with readable error descriptions.

Today writeString calls platform::writeProfileString and gets back a ProfileStatus. It tests that status as a bool and, on failure, logs a numeric error with %d next to status.reason. The other helpers work the same way with their own types: readRegularFile returns a FileContent with reason and bytes, and openRegularFile returns an OpenedFile with a fd member. Each caller has to know a different struct, and a bare integer in the log is hard to read. Since the helpers are moving to return Result<T>, with Result<void> where there is no value, this caller has to follow.

I keep the bool check and the early return false, and read the error through written.error(). The log now prints errorKindName(kind) with %s in place of a number, plus the message. Whether errorKindName always returns a non-null string for every kind still needs a look, because %s depends on it. Other callers of writeProfileString and the other helpers need the same update. A test should make a write fail, check that writeString returns false, and check that the logged text names the error kind.